A clock supplied through SetClock takes effect too late. The station panel takes its first reading from the system clock during construction, and it keeps its old reading until its own clock runs again. Tests need to inject a fake clock from the very first instant, and they need a swapped clock to show up in the panel immediately.

Right now the constructor always sets clock_ to SystemSecondsUtc. stationPanel_ is built with a lambda that reads clock_(), and the panel's first reading happens at that point, so it can only ever see the system clock. SetClock later swaps clock_ but leaves the panel alone. Until the panel's own clock runs, it shows a time that came from a clock no longer in use. I'll add an optional clock to Parts, typed as StationPanelState::TimeSource. A null value falls back to the system clock, the same way displays falls back to noDisplays_.

Changing SetClock alone isn't enough, because the panel's first reading already happened during construction. So the clock has to arrive through Parts. clock_ is declared before stationPanel_, and it has to stay that way for the first reading to see the injected value; I still need to confirm that ordering. SetClock will also call stationPanel_.Tick() so the new clock is read at once.

Tests should build a controller with a fake clock and check the panel's initial time. They should also call SetClock with a different fake clock and check that the panel updates without waiting. Passing null to SetClock should bring back the system clock.